Marking the profile lines on a large image is slow when the lines run along rows. Each row gets its marks at both of its ends. By the time the pass reaches a row, those end pixels have long been pushed out of the cache, so every mark waits on its own memory miss. I want that marking pass to run faster on large images. The marks must be exactly what they are today, and nothing may read or write outside the image.

Right now MarkLines walks the lines from the first one inside the image up to `end`. For each line it calls MarkLine with a level of `i % 256`, and each line carries four marks. When lines are by rows, those marks sit at the two ends of a row. On a big bitmap the bytes at the row ends get evicted long before the loop touches them again, so each row stalls on cache misses one after another. The arithmetic is cheap and the time goes into waiting on memory.

I'd rather overlap those misses than restructure the pass. While handling line i, I issue a prefetch for the two end pixels of the row MarkAhead rows later, with MarkAhead set to 8. I give TMarker a small helper, FetchRowEnds, that takes the row pointer from FBitmap and prefetches for write, since SetIntensity will store there. Prefetching only the two ends avoids dragging in whole rows, which would be wasteful.

Edge cases: I only prefetch when `i + MarkAhead < end`, so the target row is one the loop will actually mark and lies inside the image. The along-row columns, AlongFirst and AlongLast, may fall outside the image, so I clamp them to `[0, Width()-1]` before forming the address. Prefetch doesn't fault, but the computed pointer should still stay within the row. The column case gets no prefetch, because the access pattern there is different. A test should check that the marked output is byte-identical to before for by-rows and by-columns lines, including lines that start above the image, lines whose along range extends past the edges, and counts shorter than MarkAhead.